Several test files each carry their own copy of the loop that reads a raw NV12 clip and splits it into fixed-size pictures. Some also keep their own data-path and framemd5 helpers. I want this reading to come from the shared test support, so the copies stop drifting apart and new tests can reuse it.

Today each clip-loading test reads the whole .nv12 file with ReadFileBytes or an istreambuf_iterator and computes the picture size as width × height × 3/2. It then walks the file in steps of that size, keeping only complete pictures. The same loop appears in at least three tests. The encoder test also has its own DataPath, framemd5 parser, HaveFfmpeg and ffmpeg decode helper. I'm moving the slicing into the shared test-files header next to ReadFileBytes. It takes a path and a picture size in bytes and returns the pictures, dropping a partial picture at the end as the copies already do. That header needs <cstddef> for size_t.

One edge case the old loops never hit: a picture size of zero would loop forever. I guard it by returning nothing. An unreadable file also yields nothing, because ReadFileBytes returns empty. The callers switch to this helper, to TestDataPath and to ReadFrameMd5. The encoder test also uses the shared HaveFfmpeg, and I still need to check that those shared helpers exist in the support headers. A test should pin down the partial-tail drop, the zero size and the missing file.